Shadow volumes for the rider, the bike and the props run along the light for their full length, so their faces cover far more of the screen than the few metres where a shadow can actually land. Volumes should stop just past whatever they can shadow, which cuts the fill cost.

As declared, updateDynamicShadowVolumes builds the rider's parts, the bike's frame and wheels and the moving props for the frame. updateElementShadowVolumes handles element volumes, with a rebuild flag. Neither declaration says anything about how far a volume reaches. The problem is that each volume is probably extruded a long fixed distance along the light, so its faces run off the screen. That cost is wasted, because a shadow only matters where there is something in its path to fall on. I want a separate per-frame step that takes the dynamic volumes plus the still props near enough to cast, and trims each one to the props, parts and casters along its light direction. The trimming itself goes through a ShadowVolume::updateWithin.

I keep this step apart from updateDynamicShadowVolumes rather than folding it in. The bounds depend on every caster's position, so they can only be computed once all the volumes have been updated for the frame. Edge cases: when nothing lies in a volume's path it still needs a sensible length, and a prop that moves must not leave a stale bound behind. The frame loop has to call this step after the update and before drawBikeShadowVolumes queues anything. A test should check that a trimmed volume still covers a receiver sitting just behind the caster, and that it stops near the farthest caster in its path.